Converting a row currently reads the whole source text into memory, whatever its size. A text of many gigabytes makes the program try to hold it all, which can fail badly or crash the whole run. A source text over the allowed size should be refused with a clear error that names the file and the limit, without being read. It should also leave no converted output behind.

Today ConvertRow calls ReadWhole on row.textPath without any size check. It then passes the bytes to ToProgramCode and ConvertText. While that runs, the raw bytes, the program-code copy and the converted string can all be in memory at once. I want to check fs::file_size against kLargestSourceTextMB shifted into bytes before ReadWhole, and refuse with kUiSourceTooLarge as an error. The message carries the path and the limit in MB. I use the error_code overload so a failed size query does not throw. In that case the size check is skipped, and the existing ReadWhole failure path reports the problem as before. The limit is strict, so a file exactly at the limit still goes through.

Even under the limit, a machine can run out of memory during conversion. So I wrap ToProgramCode and ConvertText in a catch for std::bad_alloc that returns the same too-large report. Inside that block I clear bytes once the code string exists, which frees the raw copy early. The refusal is a lambda so both paths send the same report. One caveat: by the time conversion runs, the archive copy may already be in created. That probably still needs a look for the bad_alloc path. The test should use a sparse file resized to one byte past the limit. It should check that exactly one kUiSourceTooLarge error arrives with the right args, that nothing is created, and that no file appears in the input folder.